The route toolbar, pinned under the main menu bar, can end up hidden behind the legend window that is drawn where the hint lines end. The toolbar should always show above the legend, while menus and popups that are open still cover it. Its mode buttons must stay reachable.

Right now drawRouteToolbar places its window every frame at a fixed spot just under the main menu bar, with flags such as NoMove and AlwaysAutoResize. It does nothing about z-order, so ImGui stacks it by focus history. Once the legend takes focus, the legend draws over the toolbar. I want to raise the toolbar to the display front each frame from inside its Begin block. I'll use BringWindowToDisplayFront on the current window, which needs imgui_internal.h. I'm not using SetNextWindowFocus, because that would steal keyboard focus and nav from whatever the user is working in. Raising the toolbar blindly would also cover open menus and combo dropdowns, so I skip the raise whenever IsPopupOpen reports any popup, at any id and any level.

This raises the toolbar above every other window, the Parcours panel included. That panel's first-use position at the right edge probably keeps the two apart. A manual check should pin down two things: the toolbar stays over the legend after clicking the legend, and a menu opened from the bar still draws over the toolbar.